Building the content index from scratch is slower than it needs to be. Every entry is looked up before insertion, and the trigram table merges its pieces again and again while writing. Also, a search that catches up when nothing new was logged still writes to the index file. Builds should run faster, and idle catch-ups should leave the file untouched.

Today prepareForBuild only turns off the journal and synchronous writes and enlarges the cache. add() still runs findEntry_ for every entry, although a build writes into an empty file and reads each entry once. The FTS table keeps its default hashsize and automerge, so it flushes small pieces and merges them throughout the build, and optimize() runs after commit. I want a building_ flag that skips the lookup. During the build I'll raise hashsize to 32 MB, set automerge to 0 and crisismerge to 64, so pieces merge once at the end. These settings persist in the file, so finishBuild has to put back the update values (1 MB, 4, 16) and then optimize, all before commit. That replaces optimize() in the header and at its call site in buildContentIndex.

Separately, updateContentIndex should roll back when nothing was added or rechecked, unless entries were read and the log's oldestActive has moved past the horizon. That saves the journal write and the wait for the disk. To compare against the horizon, the caller passes in the LogState it already read, so the signature and its callers change. A test should check that an idle catch-up reports zero entries read, leaves the file's bytes and mtime unchanged, and that an entry inserted afterwards is still found despite the old horizon.